The source file for the shared text and shell helpers is only a placeholder, so the declared helpers have no definitions and anything that uses them cannot link. Callers need to run a command and capture its output, run a shell command and get an exit code the update manager can read, convert between narrow and wide strings (locale-aware, and byte-for-byte), and pass arbitrary text such as a user-supplied output path safely onto a shell command line. Without this, the flash tool cannot run its external steps or report results correctly.

Today the file holds nothing but a placeholder comment, so every helper the header declares, such as WidenBytes and NarrowBytes, is undefined. I also need a quoting helper, declared in the header with its rule, because command lines will be built from text like the /d report path. That path comes straight from argv and may contain spaces or quotes.

For RunCommand, I use popen and read in chunks of at most 127 bytes with fgets. If popen fails, it returns "ERROR". A read error ends the loop like end of stream and keeps what was read. RunShell wraps std::system and folds its status into a single small number: -1 becomes 255, a normal exit gives WEXITSTATUS, a signal gives 128 plus the signal number, and anything else gives 255. This keeps results inside the 8 bits the update manager sees, and main separately maps anything outside 0..255 to 7.

Widen goes through mbstowcs into a zeroed buffer sized to the input plus one, so its result depends on the current locale. On an unconvertible byte the call stops, and the characters before it survive because the result ends at the first zero. A null pointer gives an empty string. WidenBytes is the locale-free path: one wide character per byte, taken through signed char. It guards against null or reversed ranges. NarrowBytes keeps only the low 8 bits of each character, so widening and then narrowing returns the same bytes for every value 0 to 255.

For quoting, a non-empty string made only of letters, digits and "/._-+:,=@%" comes back unchanged. Anything else, including the empty string, is wrapped in single quotes, and each embedded quote becomes '\''. I prefer this to escaping characters one by one because inside single quotes nothing else needs handling.

Tests should pin down several things:
- A round trip through WidenBytes and NarrowBytes over all 256 byte values.
- Quoting of the empty string, a plain path, text with a space, and text with a single quote.
- RunShell returning a plain exit code such as 3, and 128 plus the signal for a command that kills itself.
- RunCommand capturing output longer than 128 bytes intact.
- Widen with nullptr and with an invalid byte partway through.